The regex guard still lets some costly patterns through. Stacked closures over optional parts, such as "((a*)*){1,500}", take seconds to compile, and back-references like "(ab)\1" can make a match take exponential time. Both should be refused so that they simply never match, while everyday patterns keep working. Cached patterns that are plain text with no special characters should also be matched faster, giving exactly the same answers as a compile per call, with and without case folding.

Today size_ok estimates the compiled size by following the copying rule ("+" twice, "{n,m}" m times) and accepts anything up to a fixed ceiling of 1u << 16. That catches exponential stacking, but not the extra power that closures over optional parts add: "((a*)*){1,200}" stays well under the ceiling. I plan to limit only the copies beyond the written pattern, so the bound becomes a small copy budget plus strlen(pattern). The saturation point moves with it to the budget plus REGEX_PATTERN_MAX. This is tighter than just lowering the old constant, which would punish long but harmless patterns. One side effect is that "x{1000}" no longer fits, so the existing test that relies on it has to drop to "x{100}". Also, size_of_alt should stop scanning once a single sequence saturates, not only the running total.

A back-reference is not part of extended expressions, so an escaped digit 1 to 9 makes the atom oversized and the whole pattern is refused. This only applies outside brackets, because "[\1]" is a plain set there and must still match "a1". Tests should cover all three cases.

For the speedup, a cached pattern that has none of ".[]()*+?{}|^$\\" is kept as a string and searched as a substring. It still has to compile first, so errors behave as before. regex_cached_free must then release that string as well. The agreement test needs the awkward cases in both case modes: the empty pattern, an embedded newline ("e\nO" against "time\nout"), spaces, and multi-byte text, where regex folding and byte-wise case folding could probably differ.